The matrix element dialog, along with the other sum dialogs, reads its title and its button captions only once, when it is built. If the user switches the interface language while the dialog is open, the title and the captions stay in the old language. They should follow the language currently in use, and the element name should still appear after the caption in the title.

Right now MatrixElementDialog builds its title with CaptionFor(texts::kMatrixCaption). It converts the zero and branch-button texts to QStrings with U8 before passing them to GothicButton. The conversion happens once, so the shown strings are frozen in whatever language was active at construction. The fix belongs in the shared helpers, not in each dialog. GothicButton takes the marked const char* caption and registers it through ShowText, so the button re-renders on a language change. SetUpFixedDialog takes the marked caption plus the element separately and rebuilds the title as the translated caption, an ideographic space, then the element. That makes CaptionFor redundant. SignedSumDialog exposes Element() instead, and this file no longer needs qstring_utf8.h.

BranchCurrentDialog and ElementDialog call the same helpers, so they switch over together. The definition line in SignedSumDialog still needs to respond through changeEvent. A test should change the language with the dialog open and check that the window title keeps its element suffix, for example "Z12". It should also check that the zero and branch buttons show the new language's text.